When a movie is exported, every frame draws the scene once for the shaded image and then twice more, once for the object‑ID image and once for the normal image. The ID and normal drawings cover the same faces, in the same order, with the same transforms and depth test, so the second pass over the geometry is repeated work on every frame. I want both images to come out of a single drawing wherever the graphics setup allows, and to fall back to separate drawings where it does not. The output must not change: all three images should match today's byte for byte.

Right now `DrawJobImagePasses` loops over `IP_SHADE`, `IP_ID` and `IP_NORMAL`. Each pass goes through `RenderImagePass`, which renders into an off‑screen target and reads the result back. For the normal image, `DrawNormalScene` walks every scene, object and valid face once more, so a frame pays for three full traversals. Two of them differ only in the colour each face gets: the object's ID in one, the face normal packed into bytes in the other. The new `BM_ImageParts` benchmark splits each image's cost into submit, raster, read and turn. I'm adding it to see how much of that cost belongs to the second traversal rather than to reading pixels back.

My plan is to draw each face once, with the ID as the primary colour and the normal as the secondary colour. A minimal `#version 120` fragment program writes `gl_Color` to the first colour buffer and the secondary colour to the second. The vertex side stays on the fixed pipeline, so positions, depth and rasterization are exactly what the two separate drawings produce. I don't want to move the vertex stage into a shader or rebuild the faces as vertex arrays. Either would invite small depth or coverage differences, and then the images could no longer be compared byte for byte with the old path. The normal's alpha comes from `gl_Color.a`, so it stays opaque like the ID colour. The target needs a second colour attachment, so `PrepareImagePassTarget` and its ahead‑of‑time sibling take a `pair` flag. `RenderImagePass` also takes an optional normal bitmap to fill.

`DrawIdAndNormalScene` has to keep every rule the two scenes already have. Faces with invalid indices are skipped before they count against `faceLimit`. An object with no key at the current frame stops the rest of its scene. The ID bytes remain the scene index, `objectNumber / 255`, and `objectNumber % 255`. Normals go through the same `NormalByte`, so out‑of‑range or NaN values from a damaged file come out the same in both paths.

Pairing should only happen when the job actually has a normal bitmap and `CanDrawIdAndNormalTogether` accepts the size. If the context lacks multiple draw buffers or the program fails to build, the old separate passes run unchanged. Tests need to drive both paths on the same machine, so I'm adding `m_idAndNormalApart` to force the separate drawings, and the test fixture's `cleanup` resets it to false. After a pair draw, the draw buffers go back to the first one alone, so later passes are unaffected.

The test draws each frame twice, once paired and once apart, and compares the shaded, ID and normal bitmaps byte for byte. It does this across three frames while the objects rotate or move. I want scenes that probe the risky spots:
- interpenetrating boxes, plus one sharing a plane with another, so depth ties must resolve the same way;
- 300 objects split across two scenes, so both the second ID byte and the scene byte are used;
- faces with bad indices, normals of 7.5, −3 and NaN, and an object whose keys stop after the first frame.

An odd 333×217 size checks row stride and padding in the readback.

Byte equality alone would pass if both paths produced empty images, so the test also requires the ID image to be under nine‑tenths zero bytes and the normal image to differ from the ID image. It also asserts that `CanDrawIdAndNormalTogether` holds at each tested size, since otherwise the comparison would quietly test the fallback against itself.